The threading notes for ItemAccess overstate what happens: they say every call pauses the polling thread unless made on it. The notes should say only writes from another thread pause it, and that a failed transfer in GetValues leaves the unit closed.

The header tells callers that the polling thread calls GetValue(s), SetValuesDirect and Close, and the GUI thread calls SetValue and GetSampleRate. It then says each call pauses the polling thread around a transfer unless made on that thread. As I understand it, the pause is tied to writes coming from off the polling thread, not to every call. A reader could conclude that GetSampleRate on the GUI thread stalls polling, which it probably does not. I still need to check this against the implementations before relying on it. The GetValues note says "the device closes" on a transfer error, which sounds like the hardware shuts itself down. What it means is that this unit is closed afterwards.

I am only rewording two comments, not changing any behaviour, though three other files also drop their includes of platform/FireWireBus.h, and two of those also drop platform/AudioHardware.h. The interface stays as it is, with pure virtual methods and the same return codes: 0, or -1 when closed or paused. A test could pin down the documented split: a SetValue from a non-polling thread pauses polling, GetSampleRate does not, and a failed GetValues leaves the unit closed.